The simulator's `fail` fault can only return a complete canned reply. Clients need tests for large error bodies and for replies that stop partway or whose process dies mid-reply. The fault should support these cases, and the help text should say how to ask for them.

Today the help text lists `fail` with route, code, message, status, count and an optional raw `body`. That lets a test replace a reply's content, but every reply still arrives whole. To exercise a client's handling of an oversized body, or of a connection that drops partway through the body, a test needs the fault itself to shape the reply. I am adding three optional keys. `size` repeats RAW until it reaches N bytes, which only makes sense together with `body`. `cut` stops the reply after N bytes of its body. `crash=true`, nested under `cut`, makes the process die at that point instead of just closing the connection.

The usage text is the documented contract for `fault NAME k=v`, so it has to show that nesting. I also add a short gloss of each key in the aligned right-hand column. The fault handler that parses these keys still needs checking against this text. Tests should pin down a few things. A cut reply should deliver exactly N body bytes. `size` should not cut the repeated RAW short of N bytes. A crash should leave the process gone, so that a restart helper or readiness wait can tell that it died.